When a screen layer's name-list value holds anything besides quoted names, such as a bare word or a quote that is never closed, reading stops and the rest is dropped without a word. The user never learns that part of the value was lost. Such a value should keep the names read before the bad piece and be reported alongside the other values that did not read. Blanks after the last name are not a fault. Values in that report can also be huge, such as a picture or a long path, so each one should be shortened to stay readable.

Today `read_name_list` returns a plain vector of names. It returns the same way when it reaches the end of the value, meets a piece that does not start with a double or single quote, or finds a quote that is never closed. The caller cannot tell a clean list from a cut one. I split the end-of-input case from the other two. I return the names together with a flag that says whether they were the whole value. The flag starts true and is cleared only on the two failure paths. Trailing blanks stay clean, because `find_first_not_of` gives npos there. I avoid an optional or an error result because the caller still has to keep the names read before the bad piece.

The fault text also needs work. `note_value_not_read` formats the whole value, which may run to megabytes. I add `named_value`, which writes the key and the quoted value. A value longer than 60 bytes is cut and ends with "...". Before cutting, it steps back over UTF-8 continuation bytes so it never splits a multibyte character. A value of exactly 60 bytes is left as it is. I also add a `read_leading_int` overload that takes the key and a string array, so that `app_layer::read_int_value` can record a bad value in one call. The header has to declare the new struct and functions, and the name-list reader in the boxes layer has to use the flag. Other callers of `read_name_list` probably need a look too.

Tests should cover several cases. An empty value and a value with trailing blanks should both read as whole. A value with a bare word after some names should keep those names and not read as whole, and an unclosed quote should behave the same way. For `named_value`, the tests should check the output for values of 60 and 61 bytes, and for a multibyte character that straddles the cut.